Decoding an image whose end-of-codestream marker is damaged, or that has junk after the last tile, fails even though every tile decoded fine. The library's own decoder copes with this. The tool should return the full image whenever all tiles have been read.

Right now the tile loop in Decode is a bare for (;;). It calls the read-tile-header step, which sets `more`, and stops only when `more` comes back false. That means it keeps asking for another tile header after the last real tile has been decoded. If the codestream is damaged there, the header read fails, and the whole decode is lost even though every tile is already in hand. The library's own decoder stops reading after the last tile, and I want this loop to match that.

The `decoded` vector already tracks which tiles are done, so I'm adding a count of `remaining` that starts at `tiles` and ends the loop when it reaches zero. It drops only when an index below `tiles` is decoded for the first time. An out-of-range index or a repeated tile must not end the loop early. A corrupt stream that repeats tile indices could otherwise make us stop before the image is complete. I'm keeping the `!more` break, so a stream with fewer tiles than expected behaves as it does today. What happens afterwards with tiles that are never decoded probably still needs a look.

A test should corrupt or truncate the bytes after the last tile of a multi-tile image and check that the decoded output matches the clean decode. A second test should confirm that a stream missing a tile still ends the loop through `!more`.